A kill-on-close job only cleans up if the program drops it. When the program crashes or is SIGKILLed, the death signal ends only the direct child. Anything that child started stays alive, even though it is still in the job's group. A second gap: a group leader that moves itself into another process group escapes the group kill. Terminating the job then leaves it running, and dropping the job can wait on it forever. Every process a job starts, grandchildren included, must end with the job or with the program, however the program ends.

Today `Job::terminate` sends SIGKILL to `-pgid_`. The destructor calls it and then reaps the leader. The leader stays at least a zombie until then, so the group id cannot be reused. Children also carry PR_SET_PDEATHSIG(SIGKILL), but that signal only reaches the direct child, and only when the spawning thread ends. If the process itself dies abruptly, no destructor runs, and grandchildren in the group outlive it. Separately, `terminate` never addresses the leader by its own pid. A leader that called setpgid into some other group survives the kill, and the destructor's reap then blocks on a process nobody has killed.

The leader fix is cheap. Because `leader_` is unreaped while the job lives, its pid still names our child, so `terminate` can also kill `leader_->pid` directly. I take `spawn_mutex_` in `terminate` so it sees `pgid_` and `leader_` consistently with a spawn that is founding the group. I still need to check that no path calls `terminate` while already holding that mutex.

The crash case needs something that outlives us and notices our death. The death signal can't do it, and a subreaper would mean changing our own process. I'll fork a watcher when a child founds the group, which is the `group == 0` branch in `spawn_child`. The watcher is `/bin/sh` running a script that reads its standard input and, on end of input, kills `-$1`. Its stdin is the read end of a pipe whose write end only the Job holds. When the kernel closes our descriptors at death, the read returns and the whole group dies.

The watcher's setup has several requirements:
- It must sit in a process group of its own. Otherwise our own group kill, or a terminal's signal to the foreground group, would take it out.
- It ignores every signal except SIGKILL, SIGSTOP and SIGCHLD.
- It gets no death signal.
- Stdout and stderr go to /dev/null.
- Both pipes are O_CLOEXEC, and the child marks everything close-on-exec. If any other child inherited the write end, end of input would never arrive.
- The exec report pipe lets a failed exec surface as an errno.

If the watcher can't start, the job can't keep its promise. So `spawn_child` kills the new group, closes the output pipes, reaps the child and returns the error.

Destruction order matters. `~Job` first terminates the group, then closes `watcher_fd_`, then SIGKILLs and reaps `watcher_pid_`, and only after that reaps the leader. Closing the fd may make the watcher fire its kill, but the group is already dead. The leader is still an unreaped zombie at that point, so the group id cannot have been reused. Reaping the watcher means no zombie of it lingers. The header needs `watcher_pid_` and `watcher_fd_` members and a note in the class comment.

Tests should pin down several things:
- A job has exactly one watcher, found through /proc by the `tarn-job-watcher` argument, and it lies outside the job's group.
- After the last handle goes, the watcher is gone entirely.
- A leader that joins our group is ended both by `terminate` and by dropping the job, and the drop doesn't hang.
- An abrupt end kills the grandchildren. The helper program needs a `hold-job` mode that holds a job with a shell script running, so a test can SIGKILL the holder and check the grandchildren die. It also needs a `join-group` mode for the leader case.